Today propdesk-native2ascii converts exactly one input to one output, usually stdin to stdout. Converting a whole tree of .properties files means scripting a loop with temporary files. Invalid input in the chosen encoding only produces a warning after output has already been written. We want three things. The tool should convert many files and folders in place, leaving unchanged files untouched. It should have a check mode for CI that changes nothing, lists the files that would change, and fails if there are any. It should have a strict option that refuses bad input before writing anything. Exit codes should be documented.

Right now ParseCommandLine knows only -reverse, -encoding and help. It collects up to two file names into input and output, and rejects more with "too many file names". Run opens those two, builds a converter and pumps the stream. The only protest about bad bytes comes afterward: a warning reporting how many invalid UTF-8 bytes were written as \ufffd. There is no way to handle a set of files, to just ask whether files need converting, or to stop before output is produced. The fix is a mode on CommandLine, either kOneFile, kInPlace or kCheck, plus a strict flag, a list of paths and a list of include patterns.

In the parser, -inplace and -check both set the mode. Repeating the same one is harmless, but combining the two is an error. The problem text will read "-inplace and -check exclude each other". -include takes the next argument, the same way -encoding does, and reports a missing argument. After the loop, the multi-file modes need at least one path. If no -include was given, the patterns default to "*.properties". The collected names go straight into paths, skipping the two-file limit. In kOneFile mode I reject -include, because it would otherwise be silently ignored. -strict is allowed in every mode. The usage text gains a second synopsis line, the four options, and the exit-status line (0 done, 1 failed or check found files, 2 usage error).

For strict in one-file mode, I read the whole input first, check it, and only then convert and write. Streaming would already have pushed bytes to stdout before finding a problem. So MakeConverter, ConvertWhole and CheckWhole move into a shared conversion unit that the batch code can reuse. The pump takes a NativeTextCheck, so non-strict runs still warn. The walking of folders and the in-place writes probably belong in a separate file-batch unit, which still needs writing.

Tests should cover the parser. Mixing -inplace and -check fails. -include without a value fails. -include without a mode fails. A mode with no paths fails. The default include pattern is applied. Three or more names are accepted under -inplace. -check -check is accepted. On the run side, strict mode on invalid input must exit 1 and leave the output empty or unreplaced.